The network discovery test file does not match the project's formatting. One override signature runs past the line limit, and some trailing comments are padded to an odd column. I want it tidied to the house style, with no change in what the tests check.

Right now the Recorder's HandleAvailableHostsChanged override sits on one long line. Two Announce calls in the burst test have trailing comments pushed far right with extra spaces. These are the only things out of style here. I'm probably running the formatter over this file because I'm working nearby: the main-menu command handler is gaining host picking and switching, and the road test is gaining a pick-and-switch scenario.

The fix is cosmetic. I wrap the override so unresolvedCount lines up under the first parameter. I cut the comment padding to the usual two spaces before "//" on the longer call, and the shorter call's comment stays aligned with it.

I won't touch behaviour, names or the order of announcements, so the burst test means exactly what it did before. That test announces matching, still-resolving, other-case and other-maker services, then expects a single tick. No new test is needed. The existing discovery tests should simply still compile and pass as they are.